The final classification screen's class mixes two jobs: reacting to the user and the devices, and laying out and painting its own controls. Placement of the address rows and the age row, the red colouring of the occurrence panel in removal mode, and the badge field's colours all live in the screen's logic files. They sit there as file-local helpers or inline blocks. This makes the screen class hard to read. It should keep only behaviour, and the form class that owns the controls should own how they are arranged and coloured. Nothing visible to users should change.

In posicionaDimensoes the screen decides whether addressing is used: the parameter has to allow it and the production line must not be a storage plan. It then does the layout inline. With addressing, it shows the address label, edit, combo and GroupBox3, moves them to fixed heights, sets the geometry of GroupBoxUltimaSequencia, moves the labels and the gauge, starts from a height of 616, and hides DBLookupComboBox5 again. Without addressing, it hides those widgets and starts from 524. If pnlIdade is visible, its height is added and the lower controls are pushed down. The resulting height goes into m_alturaBase. All of this is about the widgets' positions, not about the screen's rules.

The widgets belong to FormClassificacaoFinal, the base class that builds them. So I move this block there as a protected member, dispoeControles(bool usaEndereco), which returns the height. posicionaDimensoes keeps the decision about usaEndereco and m_usaEndereco and only calls it. I could have made it a free helper in this file, but it touches eight form members, so a member of the form is the natural place. Passing usaEndereco in keeps the parameter and query lookups on the screen side. The order must stay exactly as it is. That includes showing DBLookupComboBox5 and then hiding it, and shifting the hidden address widgets by the age panel's height plus two even when they are hidden, because a later toggle may rely on those positions.

The same reasoning covers two other pieces. The occurrence panel's removal-mode colouring moves to the form as pintaModoExclusao, along with the corFundo and corTexto helpers. The badge field's pinta becomes a static member of the form. The screen's header can then drop its forward declarations and the QLineEdit and QPointer includes. This file uses QPointer, so it needs its own include of QPointer once the header stops supplying it. I also change the top comment to say "wiring" rather than "construction", since building the controls is no longer done here.

To test this, a check should compare widget geometry and visibility, plus the returned height, with the current behaviour. It should cover four cases: addressing on and off, each with pnlIdade visible and hidden. Expected values are 616 or 524 plus pnlIdade's height when that panel is visible. It should also check that DBLookupComboBox5 stays hidden in every case. For removal mode, it should check the panel and grid colours in both states.